Several test files each make their own scratch directory under /tmp with mkdtemp and then clean it up in their own way. Some shell out to rm -rf, one unlinks a file and calls rmdir, and the kit tests never clean up at all. The kit helper also hands mkdtemp's result straight to a std::string with no check, so a failed create crashes instead of failing the test. Every test should get a scratch directory the same way: a failed create reported clearly, paths built inside it without hand-joined slashes, and the directory always removed afterwards.

In the kit test file, a local tempDir() helper fills a "/tmp/kit-test-XXXXXX" template and returns mkdtemp's result as a std::string. If mkdtemp fails, it returns a null pointer, and building a std::string from that is undefined behaviour, not a test failure. Nothing ever deletes these directories. The fmt test, the logger test and the symlink test all leave their scratch folders and files behind. Every path is also built by hand as dir + "/name", and in several places that is wrapped in parentheses to call c_str() for stat, symlink and access.

The other test files have the same pattern with small variations. The executor, macos-system and command-template fixtures call mkdtemp in SetUp with an ASSERT_NE against nullptr and remove the directory in TearDown by running system("rm -rf '...'"). The crypto digest fixture instead unlinks one known file and rmdirs the directory, which silently leaves things behind if a test ever writes a second file. That is five copies of the same idea and three cleanup strategies, none of them shared.

I want one small shared type in a tests/support header that owns the directory. It is built from a prefix, exposes ok() for SetUp to assert on, path() for the raw string, and a slash operator that yields a std::string for a child path. It also has remove() returning success, so fixtures that want a hard failure in TearDown can ASSERT_TRUE on it. Cleanup probably also happens in its destructor, which is what lets the kit tests and the crypto fixture drop their cleanup code entirely. I prefer this to moving the kit helper into a header as it stands. A free function returning a string cannot clean up after itself, and it would keep the unchecked null. I also prefer it to centralising the system("rm -rf") call, which depends on a shell and on quoting the path correctly.

In the kit file, each test declares TempDir dir("kit-test") and swaps dir + "/x" for dir / "x". Because the operator returns a std::string, calls such as (dir / "f").c_str() and passing the result to jsonDump, jsonLoad, readAll and Logger::Initialize keep working unchanged. The failure case dir / "no/such/folder" has to stay a plain join of the multi-component text, so jsonDump still throws for a missing parent. The fixture classes also change. Their members become default-initialised with a prefix, call sites that need the bare directory use path(), and the executor's path() helper becomes dir_ / name.

A few edge cases matter for removal. RefusesToFollowALink leaves a dangling symlink named log.txt pointing at target inside the directory. Removal must delete the link itself and not follow it, and it must not fail because the target does not exist. The logger test calls Logger::Destroy before the directory goes out of scope, so no log file is still held open when it is deleted. The command-template fixture chdirs into the directory and chdirs back before calling remove(), and that order must be kept. The macos-system test passes dir_ / "." on purpose as a differently spelt path, which the slash operator should pass through unchanged.

The existing assertions should keep passing as they are: the 0600 mode check, the missing and bad JSON throws, the log prefix and level checks, and the symlink refusal. It would also be worth checking, probably in a small test of the helper itself, that the directory exists while the object is alive and is gone after remove() or destruction, including when it holds a dangling symlink.